Callers that keep their own names and numbers for relations have no way to resolve them to catalog slots. Today FindRltnIdx only matches open table names. The catalog should let such a caller map its names and relation numbers to slots through its services, while existing lookups keep working.

Right now FindRltnIdx takes the relation-list lock and returns whatever FindRltnIdxLocked finds by table name, or 0. Nothing lets a caller slot in its own aliases, and no step turns a caller's relation number into a slot. The services object is already the catalog's channel to the caller, so I plan two hooks on it, OnFindRltnIdx and OnCalcRltnHdl. I don't want a second name table inside the catalog. FindRltnIdx asks the name hook first, while still holding the lock. It accepts the answer only if it is above 0, no more than FSlotCount, and the slot holds a Relation. Otherwise it falls back to the normal name search. The new CalcRltnHdl uses the number hook's answer when that answer is positive, and otherwise returns the number unchanged.

Callers that use relation numbers probably need to be routed through CalcRltnHdl, and that still needs a look. The test should cover five cases. An alias maps to an open slot. A real name still resolves when the hook returns 0. A hook answer pointing at an empty slot gives 0. A number the hook doesn't know passes through unchanged. Clearing the hook should stop the alias from resolving.